When a run's obstacle file is in an older format version, mural asks a second "go on?" question. Today the planned answers account for only one version question, so every answer after it shifts by one. Each of these questions should get its own yes, so the pictures come out right.

Right now probe_run sets a single flag, older_version, by comparing rs.SVERS against rf::kCurrentVersion. make_plan then pushes at most one "j". The comparison only looks at the result file. When mural loads the obstacles it can ask again about their format version. The probe never reads the obstacles, so it cannot know about that second question. Putting a second version comparison for the obstacle file in the probe would copy mural's rules and could drift from them. So I let the probe call rf::GET_HAUS itself, with the quiet console answering "j" three times. Then I count how often "Weitermachen ?" turns up in the captured output. That gives version_questions.

In the header I replace the boolean with that int and update the probe_run comment to say it also reads obstacles. The files list now always takes rf::obstacles().file, and I should check what that holds when a run has no obstacle file. A test should pin down zero, one and two questions. It should also check that the answers in the plan start with that many "j".